The invoice screen's printed document (the frame's document plus the long description and the account line) is reachable only under an invoice-only name. Anything that asks the shared sales-document frame for "the document as shown" gets a paper without those two invoice parts. The invoice also declares its own line reader under the same name as the frame's template, which hides the frame's one and forces a qualified call. The small screen helpers sit as statics on the frame class. The invoice should answer the frame's question about what it prints, with no hidden names.

Today the invoice screen builds its paper in FacturaMostrada, which calls the frame's DocumentoMostrado and then sets cuentaEmpresa from CheckCuenta and descripcionLarga from TextDescripcionLarga. Commandfactura_Click uses that snapshot. The frame's own DocumentoMostrado is not virtual, so code that holds a FormDocumentoVenta gets the frame's version and loses both invoice fields. The frame's header says "what the print takes from the screen" is shared work, so this lookup probably should go through the frame. I am making the frame's DocumentoMostrado virtual and giving the invoice an override that starts from FormDocumentoVenta::DocumentoMostrado(). The qualified base call is required; without it the override would call itself. Commandfactura_Click then calls DocumentoMostrado, and it still takes one snapshot before any part prints. ReciboMostrado stays as it is.

The same kind of hiding affects the lines. The invoice's non-template LineasPantalla hides the frame's LineasPantalla<T>, so the invoice reaches the frame's reader only through FormDocumentoVenta::LineasPantalla<LineaFactura>(). I could keep the name and add a using-declaration. I am choosing to rename the invoice's reader to LineasConDescripcionLarga instead, because it does something different: it copies the one long description onto every line. With the rename, the plain LineasPantalla<LineaFactura>() call resolves again. AcceptNew and AcceptChange both switch to the new name. Nothing else about the save changes: the header still comes from CabeceraPantalla, and the delete-then-write in AcceptChange stays.

The helpers Str and Propio are moving off the frame class, so the anonymous-namespace builders and the screens can call Str without qualification. Propio becomes OwnEnabled. Its meaning stays the same: the state the control was given, judged by the absence of Qt::WA_ForceDisabled, and not its effective state inside a disabled frame. The invoice uses it in Botones, where each button and CheckCuenta is enabled as the negation of its own state, and where CommandImportar is switched off for kEmpresaKova only when it is on by itself. The frame's Texto and Commandcancelar_Click also use it. I still need to check which shared header now holds the helpers, and to find every other caller, the delivery-note screen for example, so nothing still names Propio or FormDocumentoVenta::Str.

A test should ask for DocumentoMostrado through a FormDocumentoVenta reference to an invoice screen and check that cuentaEmpresa follows CheckCuenta and that descripcionLarga equals the box text. It should check that every line LineasConDescripcionLarga returns carries that text. It should also pin Botones: buttons come out in the inverse of their own state even inside a switched-off frame, and Importar ends off for the Kova company.